The first FFT transform on the audio thread after a prepare can stall, because the buffers set up for the half-bin FFT have never been touched and their memory is only mapped on first use. Prepare should leave everything warmed up so the first real-time block runs without page faults.

Right now the Plans constructor allocates the `time` and `frequency` arrays and creates the forward and inverse plans with FFTW_ESTIMATE. Estimate planning doesn't write into the arrays, so their pages are probably still unmapped when prepare returns. The first forward or inverse execute on the audio thread then takes a page fault per page. That is an unbounded trap into the kernel inside a real-time callback, and it shows up as a glitch on the very first block. Switching to FFTW_MEASURE would touch the buffers. But as the existing comment says, measuring costs seconds on every prepare, so I keep estimate mode.

Instead, I zero both arrays right after planning. Each is `2 * points` floats, since they are complex pairs. Then I execute each plan once. Zeroing maps the data pages, and running each plan also pulls FFTW's code and any internal state into a ready state. The transforms run on zeros, so no meaningful data is overwritten, because nothing has been loaded yet. I'll need `<algorithm>` for `std::fill_n`. A test can only really check that the buffers hold zeros after construction and that a following transform still gives correct output. Page-fault behaviour itself is hard to assert.